When the platform accepts a batch but its reply gives one message no result that can be read, that message stays in the outbox as if it had never gone. It could then be posted twice even though the platform may already have sent it. Such a message should leave the outbox and move to the history. The history should say that it was not confirmed, and the message should not be sent again.

Right now, in aplicarRespuesta, only an item with aceptado true moves to the history (and, for a long row that exists, has its part recorded in EnviosPartes). Anything else is treated as not sent. A message whose Resultado cannot be read, or whose Id is missing, in an otherwise accepted batch lands in that not-sent path. That is wrong, because the platform did take the batch. So I want ItemRespuesta to carry its own flag, sinResultado, and aplicarRespuesta to take the accepted path when either aceptado or sinResultado is set. The comment then tells the two cases apart in the history.

The saved reply has to round-trip this flag. aTexto should write "sinResultado":true only when it is set, so items that lack it keep the same text as before. deJson should read it, defaulting to false. That keeps older saved replies working, and replaying a saved reply still skips rows that no longer exist. The sending side should mark each unread item and leave the simulated destination as accepted. Tests should use missingidone and badresultone. They should check that the row leaves the outbox with the not-confirmed comment and is not posted again, and that the flag survives a save and reload.